The row-by-row rectangle helper can only visit every row of the clipped copy. Some callers need to draw only every n-th row, such as a scanline or interlaced look, or a cheaper coarse pass. Today each of them would have to skip rows inside its own callback while the helper still walks all of them. I want the helper to support a row step, and existing callers must keep working unchanged.

GfxForEachRow clips the copy with GfxClipRect. If pairs is set, it rounds the width down to even. It then walks all h rows, moving d and s one pitch at a time and calling row(d, s, w, r). To draw every n-th row, I add a trailing rowStep parameter that defaults to 1, so every current call site compiles and behaves exactly as before. I don't filter inside the callback, because that still costs a call and pointer arithmetic for each skipped row. Instead the loop advances by dstPitch * rowStep and srcPitch * rowStep. I compute both in ptrdiff_t so large pitches times the step don't overflow int. The loop runs h / rowStep times, which visits rows 0, n, 2n and so on, and passes r * rowStep so the callback still sees the real row index. I document this in the comment.

Rounding down is deliberate. If h is 7 and the step is 2, rows 0, 2 and 4 are drawn, and row 6 is dropped even though it is visible. I state this so nobody assumes ceil. It also means a clip that leaves fewer rows than the step draws nothing, yet the function still returns 1. A rowStep of 0 is not guarded and would divide by zero, so callers must pass at least 1. A test should check which row indices the callback receives and the pointers it is given for steps 1, 2 and 3. It should include heights that are not a multiple of the step, a clipped top edge, and that the default stays identical.